The test sources are not formatted the same way throughout. Include blocks are grouped differently, and long builder chains and initializer rows are wrapped inconsistently between files. The tests should follow one uniform formatting style so that reviews show only real changes and not whitespace churn.

This X display test file keeps a blank line between the gtest include and the system headers. In ToolkitOptionsAsParametersReachTheProgram, the ServerScript chain for "/a.zip" is split across three lines with hand-aligned dots. The other test files show the same drift: builder chains, initializer rows and trailing comments are wrapped in varying ways. The cause is probably hand formatting rather than one agreed formatter setting, so I want to apply that single style to every test file instead of fixing this one file by hand.

For this file, the formatter drops the blank line after the gtest include. It also moves the whole Head/Trickle chain onto one continuation line under server_.On, because that chain now fits within the column limit. Nothing changes in behaviour. The same URL, header, PatternBytes(60000), 3000-byte pieces and 100ms pacing are kept. The check that matters is that the tests still build and pass unchanged. A re-run of the formatter should also produce no further edits.